In chat, the minimum retrieval score (CARREL_RAG_MIN_SCORE) currently decides on its own which chunks reach the answer. When the threshold is set high, a question that names a distinctive term found in only one reference, such as "mobilisation", gets the insufficient-evidence reply even though a chunk plainly contains that word. In the default mixed retrieval mode, a chunk holding a rare word of the question should always be used, whatever the threshold. With semantic-only retrieval (CARREL_RETRIEVAL=semantic), the threshold should keep applying strictly.

As I read it, chat retrieval ranks chunks by a fused score and then drops every chunk below the configured minimum score. A threshold of 2 sits above anything the fused score probably produces, so nothing survives, and the answer falls back to the insufficient reply. The problem is that one number decides everything. A chunk whose text shares a rare term with the question is strong evidence for keyword matching, yet its fused score can still be small because the meaning-based part contributes little.

I want rare-term matches to skip the score cut in fused mode and nowhere else. Lowering the default threshold would not help users who raise it on purpose. Exempting any chunk with a lexical hit would let filler words like "when", "did" and "start" pull in most of the library, so the exemption has to depend on how rare the word is across the library's chunks. In semantic mode no keyword signal takes part in ranking, so the threshold must stay absolute there. The chunk should still report its real fused score rather than a raised one, so the exemption remains visible. Where rarity is measured, probably in the lexical index, still needs a look.

The test imports two articles and only one of them mentions mobilisation. It sets the threshold to 2 and asks about mobilisation. It should see exactly one used chunk: chunk index 0 of that article, source number 1, with a score below 2. It then switches the same data directory to semantic retrieval and expects the insufficient answer with no used chunks.